Committing a list to QuickBooks reads the answer fragilely. Responses are matched by position and by splitting the serialised XML on quote marks. A record that comes back is applied to whichever member sits at that index. An empty answer counts as success. Request IDs overflow once a list passes 32767 members. Loading a query answer or a saved file empties the members before reading, so a failure half way leaves them partly filled. A corrupt, foreign or another list's saved file is silently ignored or loaded as this list's.

I want commits matched to their own requests. Every mismatch, missing response or unreadable answer should be reported. Loads should be all-or-nothing, and bad files refused with a clear error. For the lists that need it, a date-span query should send no negative balance code as a filter.

Today ProcessCommitResponse takes the response's Xml() and splits it at double quotes. It trusts that the package always writes requestID, statusCode, statusSeverity and statusMessage in that order. It then fetches the member with members_.At on the requestID read as an int16, and calls FromDom on it when the status is 0. Nothing checks that the response is an add or modify for that kind, that the record returned is the member's, or that each request got exactly one response. TakeCommitResponses consumes responses positionally from a `first` index, up to lastWritten_. One stray response therefore shifts every later one onto the wrong collection. RequestId raises rtOverflow past INT16_MAX, which caps the size of a list that can be committed or saved.

I want the request side to record what it sent, and the reply side to match by requestID and element name. Each add or modify goes through WriteCommitRequest. It calls AddRequest and notes the member, position and whether it was an add in a ledger_. The reply reading moves out to a shared reader, ReadCommitReply, which takes CommitReplyRules. Those rules carry the refusal reading and a way to build a record from an element. That lets the reader check the returned record against the member before applying it. RefusalReading moves with the reader. Attributes are read by name rather than by quote position. A missing or unparsable statusCode counts as unreadable, never as 0. Request ids become int32 throughout, so AddRequest and AddressChangeRequest change signature and the overflow helper goes. TakeCommitResponses now marks what it consumed in a vector<bool> and returns the newly taken count. Its caller has to be updated to pass and keep that vector, and I still need to check that caller. CommitMember passes true to the reader where TakeCommitResponses passes false, and that flag's meaning in the reader still needs a look. Image writes keep going straight through AddRequest and touch no ledger.

In CommitMember, an empty response list becomes kErrUnreadableResponse on the collection. In error mode it raises before the generic commit-errors raise, so record mode never reports success there. The ledger is cleared at the start of WriteRequests and CommitMember, and after each reading. That keeps stale requests from a failed send from being matched later.

For loads, I split keying out of AddToCollection into KeyInto, so records can go into a separate KeyedCollection. ReplaceMembers swaps that collection in only at the end, then links children. It clears errors when the policy empties errors on add and at least one record loaded. That roughly matches the old per-record clearing, except the old path also looked at busy_, which ReplaceMembers does not. The alternative of catching and restoring a copy of members_ is clumsier than building apart.

LoadFromXml stays quiet only when there is no document element, meaning no file. A parse error, a root other than "Brindlet", or no messages element now raises through RaiseUnreadableFile. LoadFromSaved refuses a block with no record, and catches keying failures such as duplicate keys as unreadable. SavedRecord refuses an element whose name is not the record's BlockWord plus "Ret". When RecordFromElement itself throws, it checks whether a fresh NewObject's word fits before choosing between "other list" and "unreadable". A multi-kind list has no single kind to compare, so that probe's own failure is swallowed. GetByDateSpan copies the args and drops a negative BalanceFilter under the new policy flag.

Tests should cover these cases:
- responses out of order or with a foreign requestID;
- a duplicated response;
- a missing response flagging its member;
- a returned record whose ListID or name differs, leaving the member untouched;
- an empty answer in both error modes;
- commits past 32767 members;
- a query load failing mid-way leaving members intact;
- each bad saved-file case raising, with members unchanged;
- a missing file staying silent.